The engine can load, start, pause and halt a module, and it can report how long a module is. It cannot do anything more with the song that is playing. A player front end needs more: the artist's name, where in the song the listener is at this moment, a way to seek, a switch for whether the song repeats, a volume control, and a title to show for the stream. The position must be what is actually heard, not what has been rendered ahead, or the display runs early. Songs that never end should show no length at all.

Right now EngineAudioLibrary implements AudioLibrary and ModuleLengths. It keeps image pointers in m_modules, but nothing records which handle is playing. LengthSeconds returns any positive duration, so a song whose pattern loops never end could return infinity. I want the engine to also implement the PlayingModule interface. That means StartPlayback has to set m_playing, to the module when a decoder was built and to kNoModule when it was not, and HaltPlayback has to clear it. SeekTo needs that handle so it can build a fresh decoder with the current m_repeat, seek it, and hand it to the mixer through Change. That way a seek fades the same way a track change does. Seeking a decoder that is already running would be an alternative, but it would skip the output's rewrite and the fades.

HeardPlace has to subtract whatever the output still holds. I will ask the sink for its unplayed count under its own lock and pass that count to the mixer's PlaceBefore. When there is no sink, the count is zero. For volume, a sink that owns a stream volume keeps it there. Otherwise the volume becomes a gain in the mixer. The listener and the title must survive an output being reopened. So I split the existing OpenOutput body out into OpenSink, and OpenOutput reapplies m_title and m_volumeListener to each new sink. Artist builds a throwaway decoder, after the same bounds check that LengthSeconds does.

Edge cases: SeekTo with nothing playing or with a non-finite time returns false. A negative time clamps to zero. Turning repeat on while playing, and not paused, wakes the output so that a song that had ended sounds again. Tests should pin down that the place follows what is rendered, that it stands still while paused after the ramp, and that a second change can take back the silence left after a fade.